The streaming WaveTrend indicator processes each chunk one bar at a time. It interleaves the EMA stages, the wt2 mean and the flag computation in a single loop. That makes large chunks much slower than the batch function, even though the results must be the same. It also cannot take a chunk that is already laid out as a matrix view, so callers who have one must copy it into row storage first. Long chunks should run at close to batch speed, and matrix input should be accepted directly. Outputs must stay bit-identical to the current per-bar streaming results.

Right now the chunk feed copies rows into `rows_`, wraps them in a `MatrixView` and `PriceSource`, and then runs one loop per bar. Each pass calls `st_.next` for wt1, pushes wt1 into `wt1_`, and computes wt2. wt2 comes from `growing_mean` while `n_ < ml_` and from `moving_mean` against `wt1_.back(ml_)` after that. The loop then builds `WaveTrendFlags` and writes all seven outputs before incrementing `n_`. Because every stage is fused into one loop, the compiler has to reload member state around each store to `out`. None of the stages can vectorise or use a tighter inner loop.

I want the same passes the batch function makes. The first pass runs wt1's EMA chain into `out[0]`. I copy `st_` into a local `WaveTrend` first and write it back afterwards, so the stores to `out` cannot alias the state and force reloads. The second pass computes wt2. The third pass derives the flags from `out[0]` and `out[1]`. That third pass is safe to separate because `WaveTrendFlags` only reads w1, w2 and the thresholds, with no carried state. The `n_ == 0` seed test becomes `n_ + i == 0`, and `n_` advances by `k` once at the end.

The wt2 pass is the awkward one because it needs wt1 from `ml_` bars back, which may sit in the kept `wt1_` buffer or earlier in the chunk. I keep the per-bar path, pushing into `wt1_` and using `growing_mean`, while `n_ + i < ml_` or while the remaining tail is shorter than `stream::kLongChunk`. For the long rest I use `stream::run_long<1>`. From its use here, it appears to present the kept wt1 values followed by the chunk's `out[0]` as one contiguous sequence, so `x[0][j - ml]` is a plain index. That helper's exact contract, including whether it updates `wt1_` itself and how `from` and `at` relate, still needs a look. Inside the callback I carry `w2_` in a local and run `moving_mean` directly. I considered writing a custom ring-buffer walk here, but reusing the shared long-run helper keeps the history handling in one place.

Edge cases come next. When `ml_ == 0`, wt2 is 0.0 in the old code, and the callback fills zeros to match; the short path already yields 0.0. The switch point must not fall inside the growing phase, and the loop condition ensures the long path only starts once `n_ + i >= ml_`. `w2_` must be updated on both paths so the next chunk continues correctly. An empty chunk should leave every piece of state untouched.

I also add a `feed_rows` override that builds the `PriceSource` straight from the caller's `MatrixView` and calls the same `run` with `m.rows`, returning true. The existing feed keeps its `rows_` staging and its capacity trim but delegates to `run`. The base class presumably declares `feed_rows` as virtual; I should confirm that signature and `kLongChunk` in the stream helpers.

Tests should compare chunked streaming against the batch function and against bar-by-bar feeding, bit for bit. The chunk sizes should fall just below and above `kLongChunk`, and the split points should land before, at and after `ml_` bars. They should cover `ml_ == 0` and `feed_rows` with a strided matrix. They should also check that `fields` state round-trips mid-stream.